The history page and the task page each have an info panel under their list that shows details of the selected item. Each panel is driven by its own hand-written model class, THistoryInfoModel and TTaskInfoModel, and the two classes do the same job. Any fix or improvement to the info panel therefore has to be made twice and can drift between the pages. I want both panels built on one shared info-list model, with each page supplying only how its row text is produced. The panels should look and refresh exactly as they do today.

Today THistoryPage creates a THistoryInfoModel, attaches the history manager to it, and connects the list view's SelectionMoved signal to its Refresh slot. The task page has the same setup with TTaskInfoModel, which refreshes on FocusChanged and on the list model's RowsSynced signal. Both models only lay out a fixed set of captioned rows for one subject record. The only real differences are the column set, the row count and the source of each row's text. That is why the code is duplicated.

I plan to use a single TInfoListModel in the shared config/qt area. Its constructor takes the list's column set (clHistory), the row count (kHistoryColumnCount) and the info column set (clHistoryInfo). Instead of an Attach(manager) call, the page hands it a text callback through SetText. A callback is better than a templated or manager-typed model because the shared model then stays independent of record types. Each page already has a function that formats a row: HistoryColumnText here and TaskInfoRows on the task side. In Attach, a null manager clears the callback. Otherwise I capture the manager and ask it for InfoSubject() on every call. When InfoSubject() returns nothing, the row shows an empty string rather than dereferencing a null record. The callback captures a raw manager pointer, so it must be replaced in every Attach call and never outlive the page's manager.

The header swaps its forward declaration and the member type. The Refresh connection now points at TInfoListModel::Refresh. The task page gets the same treatment, and the two old model classes can then be deleted, after I check that nothing else uses them. A test should check that both info panels show the right captions and text for a selected item. It should also check that they refresh on selection and focus changes, and that detaching or having no selection leaves the rows empty without crashing.